Creating a Direct3D device fails whenever no window has been attached to the GL layer yet. This affects tests and tools that run without a main window. Device creation should work in that case. The GL context should also be released cleanly when DirectDraw shuts down. Tests need a way to make devices record their calls from the very first one.

Right now IDirect3D7::CreateDevice checks d3dgl::HaveContext and returns error 706 if nothing has called D3DAttachWindow. Headless callers therefore have to create a test window first. Teardown is also tied to D3DDestroyTestWindow: it clears surface GL handles and drops the context only when the destroyed window is the current one. Nothing releases the context at a normal exit. I plan to let device creation make a small hidden window and attach it to hold the context. When a real window is attached later, that hidden window is destroyed, unless it is the window being attached. I will move the cleanup body into a public D3DDetachWindow that also destroys the hidden window. D3DDestroyTestWindow will call it, and ShutdownDirectDraw will too.

The header needs the new detach declaration. It also needs an extern D3DRecordCallsOfNewDevices flag, which CreateDevice copies into recordCalls so a test records from the first call. Detaching with no context must do nothing. Tests should check three things: device creation with no window succeeds, a later attach frees the hidden window, and shutdown leaves no context behind.